The notifications feature reaches directly into the Tauri bridge's capture object to tell the host that the inbox was opened. This ties the feature to the bridge. The feature should not depend on the bridge. The host should still hear about the inbox being opened when the user clicks a reminder. This change also moves the platform headers under their new subfolders.

Today, when NativeNotifications hears a default-action response, it records the inbox-open key in the defaults. It then looks up bridge::NativeCapture::shared().notify and, if that is set, calls it with a static copy of inboxEventText. That forces the feature to include NativeCapture.h, so the dependency runs upward from features into the bridge. I'll invert it. The feature header gets a main-actor callback member, a std::function<void()>, and the delegate calls it only when it is set. NativeCapture::install assigns it a lambda that sends inboxEventText through the capture object. If nothing installs it, a click still records the key but tells no one. That matches the old behaviour when notify was unset.

The headers also move to the new platform/core and platform/notifications paths. The header needs <functional> for the new member. The test can no longer set notify directly and expect the delegate to use it. It must call install with the recording hook. It should pin down that opening "inbox-1" records the open key and delivers the inbox event to the host.